The fake metadata source used by the inspector and metadata-loader tests hands out callbacks that capture a raw pointer to itself. A read still running on a worker thread when a test ends can touch a destroyed object. The fake must stay alive until every outstanding read has finished.

Today `FakeMetadataSource::source()` returns two lambdas that capture `this` and call `read("tags", url)` and `read("tracks", url)`. The loader runs these off the test thread. A test can end while a read is held at a gate or is still running. If that happens, the fixture that owns the fake by value is destroyed, and the lambda then reads freed memory.

I will derive the fake from `enable_shared_from_this` and have each lambda capture `self = shared_from_this()`. A lingering read then keeps the fake alive. I could instead make every test drain its workers before teardown, but that depends on every test doing it right. One constraint comes with this: `shared_from_this()` throws unless a shared pointer already owns the object. So `InspectorWorld` and `LoaderWorld` have to hold `std::shared_ptr<FakeMetadataSource>` from `make_shared`, and every `fake.` or `metadata.` call in the tests becomes `->`. Existing test expectations, such as the recorded calls, should stay the same.